The runtime-archive tests build every archive they need once for the whole suite, in one shared scratch directory. A problem building one set of archives then shows up as confusing failures in unrelated tests, and running a single case still builds all of them. Each case should build only the archives it uses, in its own directory, and clean that directory up when it finishes. Separately, a few single-statement `if` bodies around `EXPECT_EQ` in the GNU tar tests draw dangling-else warnings and should compile cleanly.

Today `RuntimeArchives` builds everything in `SetUpTestSuite`. It creates one directory named after the process id, runs the archive script for the tree formats and the link cases, and then runs it once per damaged kind, writing each `<kind>.tar.gz` into the top of that directory. `TearDownTestSuite` removes the directory, and `dir_` is a static member defined outside the class. The `ASSERT_EQ` sits inside a lambda, so when a command fails it only leaves the lambda. The remaining commands still run, and every test then runs against a half-built directory. Tests that need none of the broken archives fail or pass depending on what happened to get built, and the cause is reported far from them.

I want each test to own its setup. `SetUp` makes a directory from the pid plus the current test's name, taken from `current_test_info()->name()`, so two cases in the same run never share files and separate processes still differ by pid. `TearDown` removes it. `dir_` becomes an ordinary member, and so `unpack` can no longer be static. A member `make(args)` replaces the lambda. Each test body starts by calling it for exactly what that test reads: the tree formats for the first test, the links for the second, and the damaged archives for the third. Running one test now builds only its own inputs, and a failing build shows up in the test that needed it. Another option is to keep the suite-level setup and bail out on the first failure. That still ties every test to every archive, and it still makes a single-test run pay for the whole set.

The damaged archives used to come from one script call per kind. I'd rather make one call that writes all of them into a `bad` subdirectory, so the test reads `dir_ / "bad" / "<kind>.tar.gz"`. That means the script has to accept `all` as the kind and treat its last argument as an output directory. That side of the script still needs a look and probably a change. The kinds listed in the test's rows have to stay the set the script produces, or a row will point at a missing file.

Edge cases. On Windows, `SetUp` skips before it creates anything, so `dir_` stays empty and `TearDown`'s `empty()` check keeps it from touching the filesystem. The test body, and so `make`, never runs there. An `ASSERT` inside `make` only returns from `make`. If the script fails, the test goes on, and `unpack` reports the archive it cannot open through its `EXPECT_NE` on `gzopen`, alongside the failed command line. The test name contains only identifier characters, so it is safe to use inside the quoted `cd` path.

In the GNU tar tests, two `if` statements guard a bare `EXPECT_EQ`. The gtest assertion macros expand to their own `if`/`else`, so compilers warn about an ambiguous `else`. Adding braces around those bodies removes the warning and leaves the checks as they are.

To test this, each `RuntimeArchives` case should pass when run alone through a filter, which shows it builds its own inputs. It should also pass when the suite runs in any order or repeated. The scratch directories should be gone afterwards. Every damaged kind should still fail with its line and the "untaring JRE was unsuccessful" error. The build should be free of dangling-else warnings.